Every converter window hangs off the main application object as its own named member: the JODC, ADCP, Excel sheet, site, Kyowa, Alec and Nortek forms, and the header dialog. So each converter has to touch the central application class, and the current-meter commands are wired in one shared place. Each converter module should create and own its windows and plug in its own commands, and the central class should not need to know them by name. The current-meter tests must keep passing with the same behaviour once these windows are no longer fixed members.

Right now the current-meter tests reach into the application for concrete forms: `*app.FrmJODCdata`, `*app.FrmADCPdata`, `*app.FrmExcel`, and `*app.FrmSDFdataDialog` for the header dialog. The refusal test also checks `app_->FrmADCPdata->isVisible()`. These members only exist because the application builds every window itself. `PlugCurrentMeterCommands` then reads them back to hook up help and the C4 and ADCP commands.

I'm splitting that wiring into per-module registration. The ADCP part becomes `adcp::Register(ModuleContext&)`. It creates its own `TFrmADCPdata` through `AddWindow`, passing `FrmSDFdata`, the prompter and the main widget, and it captures the form directly in the ADCP command. The Excel sheet form is fetched with `app.Objects.Get<TFrmExcel>()`. Once windows live in that typed registry, the named pointers on `Quillon5App` go away, and so every test that used them has to change too. JODC probably gets the same treatment in its own module, since its pointer is no longer reached from here.

I could keep thin accessor members on the app that forward to the registry, and leave the tests alone. That would bring back the coupling I'm trying to remove, though: the app would need a name for every module's window again. So the tests will look windows up by type with `app.Objects.Find<T>()` and dereference the result, the same as the other test suites (Kyowa, Alec, site, Nortek, service data). Note that `app.FrmSDFdata` stays a plain member, because the tests still set `isAutoMode` on it. Only the header dialog moves, and it is now found as `TFrmSDFdata`.

One edge case: `Find` hands back a pointer. It is probably null when no module registered that type, and the tests dereference it without a check. If a module's registration is dropped or renamed, the result would be a crash rather than a clear failure. That is acceptable in a test, but it does mean every window the tests use must be registered by the time `Start()` returns. Another: in the ADCP test I take references to `excel`, `form` and `header` before triggering. The registry has to own these objects for the whole app lifetime and must not recreate them per command, because the `WhenShown` callbacks act on those exact instances.

The tests themselves should keep pinning down the behaviour, not the plumbing. JODC auto mode with a new index proposes and writes both files. JODC errors stay on the error page. Cancel stops after the file in hand. ADCP shows the sheet chooser, then the form, then the header dialog. A non-workbook file leaves the ADCP form hidden and gives exactly one message with the Japanese text and the path.